The transaction form dialog takes the whole application state object just to reach a few repositories. That couples a small dialog to the full app, and it makes the dialog awkward to build in tests or from other screens. The reusable widgets it relies on (the date field, the smart amount field, the money spin box helpers) also live in register- and dialog-specific folders even though several screens share them. I want the dialog, like the other screens, to depend only on the narrow set of services it actually uses. I also want the shared widgets in a common widgets location, with the tests updated to match.

Right now TransactionFormDialog holds an AppState pointer in m_state. It only uses it to reach repositories. In the constructor it calls accountRepository()->findById to pick up the account's currency and transactionRepository()->payees() to seed the payee completer. setTransaction looks up the account again, onPayeeSelected calls lastByPayee, and loadCategories pulls categoryRepository()->all(). None of that needs the application as a whole, only the three repositories.

The reconciliation screen is moving to a ScreenServices value taken by const reference and stored by value. It reaches the repositories and services as plain members such as accountRepository and transactionRepository. I'll give the dialog the same shape, so a constructor taking const ScreenServices& plus the account id. It stores a copy in m_services, and each call goes through member access instead of an AppState accessor. I could pass the three repositories one by one, since that is all the dialog touches. But that makes a signature that differs from every other screen and has to grow whenever the dialog needs something more, so reusing the shared bundle is cleaner. The header then includes the screenservices header and drops the AppState forward declaration.

Storing the bundle by value means the dialog keeps its own copy of whatever pointers it holds. If the bundle holds raw pointers, their lifetime is still tied to whoever owns the repositories, as it was with AppState, so that shouldn't change behaviour. I still need to check how ScreenServices is defined. The static s_lastDate that carries the date from one accepted form to the next is unaffected and stays as it is.

The widget move goes along with this. datefield, dateinput and smartamountfield go from ui/register to ui/widgets, and spinboxmoney goes from ui/dialogs to ui/widgets. The dialog's includes change to the new paths, and so do the reconciliation screen's and the main window's, where thememanager moves too. The build files probably need their source lists updated for the moved files, which I still need to look at. Every caller that constructs TransactionFormDialog with an AppState pointer has to switch to passing services. The main window probably builds the bundle from its state through the helper it includes, and I need to check that every call site is converted.

For the tests, the dialog test currently builds the form with state.get(), which hands over the AppState. It should call state.services() instead, so TestState needs to offer that accessor if it doesn't already. Its DateField include also moves to the widgets path. The tests themselves should keep pinning down the same behaviour. Amounts round by currency and land as payment or deposit. Keyboard entry fills the form, with the title "New Transaction". A second form starts on the date from the last accepted one, while a cancelled form leaves the date at today. Payee completion fills from the newest row in the same account only, ignoring another account's newer row. Categories show their parent. Edit mode loads the stored fields, keeps the transaction's identity and shows "Edit Transaction".

If those all still pass with the services bundle, the swap is purely structural, which is exactly what I want from this step.